Reading integer literals goes through the general `std::from_chars` path for every token. That is needlessly slow for the short literals that make up most input. Integer reading should be faster for the common case, and its results must not change. That covers values, signs, leading zeros, the int64 limits and the malformed or out-of-range tokens that yield `IntegerOutOfRange` at the given offset.

Today `integer_literal` skips a leading '+' and hands the rest to `std::from_chars` into an `int64_t`. Anything that does not parse, overflows or leaves trailing characters becomes `IntegerOutOfRange{offset}`. I want a shortcut ahead of that call. A run of at most 18 decimal digits is below 10^18, so it fits in an int64 and can be summed in a plain `uint64_t` loop with no overflow checks, then negated if there is a '-'. At 19 digits overflow becomes possible, so I keep 18 as the cutoff and leave longer tokens to `from_chars`. I also do not reject inside the shortcut. An empty digit count, such as "" or "-", skips it. A stray character, as in "1a" or "12-", stops the loop before the end, and the token then falls through to `from_chars`, which keeps the error behaviour exactly as it is now.

The tests should pin the boundaries and those fallbacks. They need "-0" and "007", the 18-digit extremes of both signs, and the first 19-digit value, 10^18. They also need a long run of leading zeros ending in 42, which exceeds 18 characters and must still read as 42 through the general path. Beside the existing overflow cases, "", "-", "1a" and "12-" must all yield `IntegerOutOfRange` carrying offset 7. The float reader is being restructured alongside this and probably deserves its own test review.